When the emulated host builds records for an add-in, it casts counts and coordinates straight into their narrow fields. This covers array rows and columns, error codes, the area count of a reference and each rectangle's rows and columns. A value that doesn't fit is silently cut to its low bits, so the add-in can see a wrong reference or array shape with no sign of trouble. Any number that cannot fit its record field should be refused loudly, never truncated. An array too big for a record should reach the add-in as #VALUE!, the way Excel hands it over, together with a stated reason.

Today `write_value` and `write_reference` fill XLOPER fields with `static_cast<uint16_t>` and `static_cast<uint8_t>`. The same pattern appears elsewhere: the 'R' argument path building an xltypeSRef, the selection call's single-area result, and the FP array header. An error code, an area count, a row past 65535 or a column past 255 wraps quietly. `write_value` already has a guard for arrays, `value.rows > 0xFFFF || value.columns > 0xFFFF` giving `xlerrValue`, with its own inline comment. No other path has anything like it, so the FP array case and the SRef writes truncate.

The root issue is that the narrowing is spread out and unchecked. I want one checked conversion, a `record_field<Field>` template in the header. It takes a `long long` and throws `std::range_error` with a message naming the field and the value when the value is outside `numeric_limits<Field>`. Otherwise it casts. Throwing is the right response to a coordinate or count that cannot be represented, because producing a wrong reference is worse than failing visibly. I could just copy the existing 0xFFFF test to each site, but that keeps the duplication and only covers arrays.

Oversized arrays are different: they are a legitimate outcome, and Excel answers #VALUE! for them. A whole column's 65536 rows, for example, already exceeds the 16-bit count. So I pull that test into `beyond_a_record`, which returns a reason string, empty when the array fits. `write_value` uses it in place of the literal bound. The argument converter checks it before calling `write_value` and refuses with `xlerrValue` and the reason. `fp_array` checks it before allocating. That means extending `refuse` to carry a `why`. The limit comes from `numeric_limits<uint16_t>::max()` rather than a literal.

For rectangles I add `record_rectangle`, which builds an XLREF through `record_field`. I also add `write_sref` for the single-area SRef, so the argument path and the selection call stop each writing the four fields by hand. In `write_reference` I convert the count and every rectangle before calling `memory.new_areas`. That way a throw leaves no block allocated and half filled. `write_sref` computes its rectangle before the memset, so a failure leaves the output record untouched.

On edge cases: negative values must be refused too, and the `min` check handles that. Columns are 8-bit in XLREF, so any column above 255 throws. Whether callers of these functions catch `std::range_error` and report it sensibly still needs a look. In `write_value` the `beyond_a_record` test runs first, so the `record_field` calls on rows and columns there should never throw.

Tests should cover the following. An argument block of 65536 rows reaches the add-in as #VALUE! without calling it, and carries the reason text. A 65535-row array passes through unchanged. A reference whose column exceeds 255 raises `range_error` instead of producing a wrapped rectangle. The selection call still returns an xltypeSRef for a single area and an xltypeRef for several.